The tests still reach into the main window through its control registry to find controls by name. That ties them to an internal lookup structure rather than to the widgets the user actually sees. Tests should locate controls by object name on the window itself, so they keep working if the registry goes away or changes.

This test builds the app with a set password, then looks up controls through app.window().controls(). It checks that the control named `name` is absent at first, clicks the `opener`, and then takes the first match as a QAbstractButton to record its text, point size and width. The registry is an indexing layer over the window's widget tree. Going through it means the test depends on the registry's API and include rather than on what is on screen. The other tests are moving the same way, toward findChildren, controlIndex and shownText.

I'll hold the MainWindow reference and use findChildren<QWidget *>(name).isEmpty() for the "not built yet" check. findChild finds the opener and the button. One difference matters. The old find(...).value(0) gave null on no match. findChild also gives null, so QVERIFY(button) still guards the lookup, but the cast now happens inside findChild. If several widgets share the name, which one findChild returns may differ from the registry's first entry. That probably needs a look, but these dialogs should have a single button of that name. The ControlRegistry include goes.